The fuzz and regression harness maps inputs only with compressed packets framed as opaque bodies, so the new code path that maps the decompressed contents of compressed packets is never exercised by saved inputs or fuzzing. The harness should also be able to map with compressed contents mapped, so that path gets the same replay coverage.

Today the harness entry point takes the data, its size and a file-type index. It reads the first octet as the option choice (dump index, tags, debug traces, bit 6 for modern formats) and fills a request from it before running the mapping. There is no way to turn on inflating compressed contents from there. I could steal another bit of the choice octet for it. But then saved regression inputs would change meaning, and golden or fixture files with their prepended choice octet would behave differently. Instead I am adding a separate bool parameter, inflate, to both overloads. It defaults to false so every existing caller is unchanged, and it is passed through to request.inflate.

The counting overload has to forward the flag to the sink overload. A new replay test runs every regression input under all four file types with inflate on. It also prepends 0x3E to each golden and fixture input and expects a non-empty map from each of them.